The client now ends each run with a summary: a totals line and, when something was answered, a round-trip statistics line. The end-to-end tests match the client's per-round output exactly, with fixed line counts and ordered lines, so the extra lines break them. The round tests should keep checking only the rounds' lines. The summary has tests of its own.

The test helpers can already strip the "[HH:mm:ss] " prefix from a client line (withoutTimePrefix) and from a whole list of lines. Each e2e suite builds its clientLines from that. Some assertions count lines exactly, such as the ICMP test that expects six lines for two answered runs, so the new summary lines would throw them off. I add a helper next to withoutTimePrefixes that drops lines whose text, after the time prefix is removed, starts with "Итого: отослано " or "Время приема-передачи мин/сред/макс/откл: ". I match on those leading strings rather than on the position of the last lines. A run with no answer emits only the totals line, and summaryLines emits nothing when the start fails or no round was made. Because of this, the number of trailing lines varies.

The helper keeps each kept line as it was, so it works both on lines that still carry the prefix and on lines that don't. That lets the ICMP test apply it directly to view.lines(). Both suites' clientLines should wrap their output in it. The per-round round-trip line, "Время приема-передачи: m:ss.mmm", starts with different text, so it is kept. A test should confirm that it survives the filter while both summary forms are dropped.